A program's main window doesn't tell the program enough about itself. When the user drags or resizes it, or when it gains or loses activation to another window or another program, the program needs to hear about it through the window's own events. Each real change should be reported exactly once, and a move or resize that lands where the window already is should not be reported. Loading should place a centred window before its first events fire. A window's configured mouse pointer should also appear. Without this, programs that track their own position or focus act on wrong or duplicated information.

The window unit tests cover a lot already: properties and clamps, frame decorations, the live state, staying on top, the stored block, and the Shown, Hidden and RequestClose events. Nothing exercises the events that come from the user dragging the frame or switching windows. Nothing checks activation order at load, and nothing checks the window's mouse pointer. Those are the paths I want the unit to get right, and I want tests that fail if they regress.

The order at load is what needs the most care. A window whose start position is centred gets moved before anyone is listening. The sequence I want is Created, then Moved and Resized once each, then Shown, then Activated. The active flag on the native window should be true afterwards. If the centring happened after Created without any care, a program could hear extra moves or a move after showing.

Duplicates are the second concern. Writing the same Top twice must raise Moved once. A user move to the position the window already has must raise nothing. I would rather rely on the backend reporting each real move or resize once than keep a last-known rectangle in the unit and compare against it. A second copy of the geometry is one more thing to drift out of step with the frame insets. So the driver interface gains user-level moves, resizes, activation and deactivation. A backend check asserts that setting the current geometry, swapping to a frame style with the same outer rectangle, and window-system echoes each produce nothing extra. The headless driver forwards to its native window. The Qt driver moves the widget by its client origin inside the frame. It waits for the asynchronous activation, and it deactivates by activating a separate widget that stands in for another program.

Activation has edge cases of its own. Opening a second window should deactivate the first. Activating twice should raise Activated once. Deactivating should then raise Deactivated, and the other window ends up inactive. The harder case is a Deactivated handler that destroys its own window while the activation is still moving to the next one. The window object must be gone, the next window must end up active, and later user actions on the remaining window must not reach the destroyed one's events. The backend side needs the matching guarantee that a Moved handler may destroy the window, so that no Resized is then delivered to nobody.

For the pointer, the headless node now carries a cursor that defaults to Default and exposes it. The window's stored mouse-pointer row must map onto the backend cursor, and row 2 is the cross. The Qt driver reads back the cursor a widget actually shows. I still need to check that the window applies its stored pointer on load, not only when the property is written.

The tests I'm adding pin all of this down. A small fixture loads the main window with Created, Moved, Resized, Activated, Deactivated and Shown bound to distinct slots, alongside a second window. A helper collects the slot sequence. One test checks the load order with a centred start. One covers user and program moves and resizes, including same-value writes, and reads the Left and Width properties back. It also covers the activation hand-offs. A third closes the window inside Deactivated, and a last one loads with mouse pointer row 2 and expects the cross.